The web page has no way to change routes on the Videohub. Today only a connected Videohub client can do it. The page should be able to request route changes. These should go through the same queue and rules as a client's changes, be shown to every connected client, and tell the page which outputs the switcher did not take. The page also needs to learn when the routing, a label, or the switcher's reachability changes, so it can stay current.

Right now applyRoutes takes a ClientId and does two things at the end. It broadcasts the outputs that were applied, then sends the asking client a RoutingBlock with the refused outputs, so that client sees what the switcher actually kept. That second step ties the job to a Videohub client, so the web page can't reuse it. I'm changing applyRoutes to drop the id and return the refused outputs. The client path in handle then does the refused-routing send itself, inside the gate job, which keeps its behaviour. A new queueRoutes enqueues the same job behind whatever is already waiting and passes the refused list to a callback. It refuses up front, with nothing queued, when m_online is false.

The page also needs to hear about changes, so I'm adding a stateChanged signal. It fires after applied routes are broadcast, after a poll finds changes, after a label change, on reachSwitcher, and in goOffline. The web front end still needs checking to make sure it connects to it. Both lambdas guard with a QPointer, so if the bridge is destroyed before the job runs, done is never called; callers need to tolerate that. Tests should cover these points:
- queueRoutes returns false while offline.
- A refused output reaches the callback but is not broadcast.
- Applied routes get broadcast and emit stateChanged once.
- The client path still sends the refused routing only to the requester.